The check that decides whether a path names a JPEG file (".jpg", ".jpeg", ".jpe" or ".jfif", ignoring case) lives inside the EXIF reader class. The writer uses it too, so writing an APP1 segment depends on the reader's header only to reject wrong file names. The check should be one shared piece that the read, probe and write paths all use, and it should accept and refuse exactly the same names as today. Some nearby code is also wrapped in a way the formatter would not produce, and it should match the formatter's output.

Right now CExifContext::WriteApp1ToFile starts by calling CExifReader::HasJpegExtension(path) and returns eErrFileType when that is false. The writer file includes ExifReader.h for this one call. On the reader side, ReadApp1FromFile and ProbeFile call the same static method. The method takes the extension from PlOSAL::PlPath, lowercases ASCII capitals, and compares it against a fixed table of four extensions. Its place in CExifReader is only an accident of where it was written first. The name test is about files, not about parsing TIFF directories.

I'm moving the test into its own small header as a free function. Then the reader, the writer and the probe each include that header and call the function, and none of them has to reach into another's class. I'll also remove the method and its comment from CExifReader's public section. A plain public helper is a better fit than a friend or a duplicated copy, because duplicating the extension table is how the read and write paths would drift apart. The PlPath include moves with the function, since the reader doesn't need it any more.

The behaviour has to stay byte-for-byte the same. That means the same four extensions, ASCII-only case folding, a full-length match so ".jpgx" or ".jp" fail, and no extension failing. The order of checks stays too: ProbeFile still checks size before the name, and the read and write paths check the name first and return eErrFileType. Other callers of CExifReader::HasJpegExtension probably exist elsewhere, perhaps in tests or the public wrapper. I still need to search for them, because removing the method breaks any I miss.

While I'm in these files, I'll rewrap the statements the formatter lays out differently: the Contains condition, the left computation and the SPlBytes parts array. This is layout only. A test should pin down accepted and rejected names, including mixed case such as ".JPEG" and near misses. It should also check that reading, probing and writing a non-JPEG name still give eErrFileType.